When a frame's copy cannot be allocated, the frame list just loses that one frame. The rest of a multi-slice picture stays queued, and the following non-key video is kept even though it refers to the lost data. Out-of-memory should be handled exactly like a full list.

Today `add_frame` calls `new_frame` outside the lock and returns 0 at once if it gets nullptr. So `drop_frame` never learns a frame was lost. Slices of the same picture already queued stay there, and later P-frames are queued against a broken reference. The "full" path already does the right thing: it unqueues the picture's slices and drops video until the next key frame. So I will let a null frame flow into that same path instead of returning early. I will also move the null-data and zero-size check to the top, because nullptr will no longer mean only bad input. To make failure testable I will route the allocation through a replaceable `rtp_frame_alloc` pointer that defaults to malloc.

One edge case needs care. With no memory, the list may hold nothing but the newest picture's slices. `unqueue_picture` keeps the oldest frame, which the consumer may be reading, so its comment needs updating. The test fills the list partway and queues one slice of picture 3000. It then fails the second slice's allocation and restores malloc. Next it adds a non-key frame at 3001 and a key frame at 3002. Only 3002 should be left among the new pictures, with `walk()` returning 6.